The JPEG writer replaces its target through its own temporary-file routine. It uses a fixed "<path>.tmp" name, enforces a path length limit, and has its own error text. None of the shared replace-on-success machinery's fault injection reaches it, so its flush, close and rename failures can't be tested. The file copy also finishes its temporary file by hand.

I want files written by another library on its own FILE stream (such as a JPEG encoder) to commit the same way as other replaced files. The old file must stay unless every step succeeds, no temporary files may be left behind, and failures must be logged under the caller's name.

Today the complete "finish a temporary file" sequence lives only inside CloseStream. It fails on a FaultNow injection or a failed fflush, on ferror, or on a failed fclose (also injectable). On failure it unlinks the temporary file and logs "Could not write file <path>". If the rename fails, it saves errno before unlinking and logs "Could not rename file to <path> [reason]". ComFileCopyFile repeats a weaker copy of this: no fault hooks and no rename-specific message. The JPEG writer builds "path.tmp" with snprintf, opens it with fopen, and renames it itself. So its temporary file doesn't come from OpenTemp or get NewFileMode, and tests can't force its late failures.

I'll pull that sequence out of CloseStream into a helper that takes the stream, the temporary name, the final path, whether the writes so far succeeded, and the function name for logging. CloseStream passes !pw.failed after erasing its table entry, so its behaviour should be unchanged. ComFileCopyFile calls the same helper and keeps its extra "Could not copy" line. That means a failed copy now logs the write or rename reason first, and gains the fault hooks.

For outside writers I considered having the JPEG code use OpenForReplacing and close the stream through the table. The library, though, needs a plain FILE*, and the encoder's own success result has to decide the commit. A function that takes a callback plus a context pointer does both in one place. It opens via OpenTemp, hands the stream over, feeds the writer's result in as ok, and finishes with the shared helper, so no table entry is involved. The JPEG side then packs its arguments into a local struct and passes a captureless lambda, which converts to the function pointer. The header needs <cstdio> for FILE.

On edge cases, an empty path or a null writer logs "Invalid parameters" and answers 0. A failed OpenTemp, for example when the folder is missing, logs "Could not create file <path>". A writer that answers 0 must still close the stream and unlink the temporary file. When the rename is forced to fail, errno has to be captured before unlink. The test expects "Input/output error" there, so the fault injection probably sets EIO; that needs a look.

The test should step through five cases: a good write, a writer answering 0, and injected flush, close and rename faults. For each, it should check the return value, that the fault actually fired, that the file holds the new or the old content, that no temporary files are left, and that the right message is logged under the caller's name. It should also check the missing-folder creation failure.